Round Soften and SkinColor give up on large radii. SkinColor with a radius such as 100000000 returns 0 and writes nothing. Round Soften also refuses when the rectangle is enormous, because it reserves working memory sized by the rectangle. The result is defined by a simple formula in which samples off the picture are clamped onto its edge, so a wide window has a definite answer. Both effects should produce that answer exactly for any radius. They should refuse only when the weights or their sum truly pass the range of the numbers involved.

Today both effects treat a huge radius as something they cannot do. The guard tests say so: a radius whose tables do not fit in memory is refused. SkinColor with {"40", vast} and with {big, big} is expected to return 0. Round Soften over a rectangle of 2^31 − 1 pixels a side also returns 0 before reporting any row. The refusal is about memory, not about the formula. The formula itself is well defined for any radius: every sample of the window is clamped onto the picture, and for Round Soften each sample is weighed by the cone and its opacity.

The cause is probably that the code sizes its working memory from the radius or the rectangle rather than from the picture. Once the window is wider than the picture, most samples land on the edge pixels, so the extra memory holds nothing new. I want Round Soften to stop only where the cone weights or the opacity-weighted sum really overflow; the vast radius there stays refused. I want SkinColor to complete for any radius. Over the huge rectangle, Round Soften should write the first row's pixels of the picture and then stop when cancelled. The guard expectations in the other test file change to match.

In this file I need references that compute the formula directly, with no shortcut shared with the effect. For Round Soften, SoftenReference walks the whole window through Cone and the clamped Picture::At. It takes the alpha as sa / total, where ConeTotal is the sum of the cone. When sa is zero, so every weighted sample is transparent, it keeps the pixel's own colour with that alpha. Walking is affordable up to radius 1000 on pictures of a few pixels. The cases cover a window far wider than the picture (40, 250, 300, 1000), pictures of one row and of one column, and a rectangle reaching past the picture at {-2, -1, 6, 5}. They also cover a single-pixel rectangle and a region mask where only pixels with i % 3 != 1 may be written. The generated picture zeroes alpha on a diagonal pattern, so the transparent branch is exercised.

SkinColor radii of 10^5 or 10^7 cannot be walked. So SkinByReads counts how many samples of [c − r, c + r] read each pixel along each axis. The first and last pixels absorb everything clamped past them. That count, times the pixel's value, gives the neighbour mean. I keep the sums in uint64_t: 255·(2r+1)^2 stays within 64 bits for r up to 10^7. To trust the counted form, the test first checks it against the existing walked SkinReference at radius 300, for every pixel, before using it at large radii.

The edge cases that matter for skin are a dark, non-skin pixel at (1, 1), and pixels at or below the luma mean, which must pass through untouched. I also need proof that the skin branch actually runs. Otherwise an effect that copies everything would pass, so the test requires more than 20 changed pixels across the cases. Pictures of 1×4 and 4×1 check that each axis clamps on its own.

Every case must write exactly the formula's value, checked through ExpectPixels. Pixels outside the mask stay unwritten. The effect returns 1 in every case; the radius text goes into failure messages so a failing case is identifiable. I also need std::max and std::min in Reads, so I include <algorithm>.